The prepare step marks a predictor as flat when its standard deviation falls below the fixed 0.0001 floor. Predictors of small values, such as rotations in radians or their squares, get wrongly dropped as flat this way. Flatness should follow the same scale-aware test that correlation and design diagnostics use.

Today `prepare` fills `passing` for each group member with a hand-written test: not passing if `stats[i].stdDev < minStdDev` or if `isFlatPredictor` says all values compare equal. That fixed floor of 0.0001 suits predictors whose values reach 1. A predictor whose values are all around 5e-5 has a real spread of about 2.9e-5, and the fixed floor still calls it flat. Correlation and `diagnoseDesign` are moving to `isFlat`. That test scales the floor by the largest finite magnitude, capped at 1, and still lets a NaN deviation through. If `prepare` kept its own copy, a predictor could pass in one place and be hatched or correlate 0 in another.

So instead of updating the inline expression in step, I call `isFlat(predictors[i], prepared.stats[i])` directly. The stats are already computed just above for each member, so nothing is computed twice. The comment on `passing` changes to point at `isFlat`. For tests, I want a small-valued predictor to come out passing and an all-zero one to come out not passing. A NaN deviation should still count as passing, and `anyPassing` should follow the result.